When the system refuses the full-screen saver the foreground, which the foreground lock can do, keys typed by the user go to the program that was in front. The saver never sees them and keeps running. Full-screen mode should end on any input, including input another program gets. The preview behind the settings dialog should still end only on Esc. A GL context that cannot be made current should also end the saver visibly instead of drawing on silently.

Today Show records where the pointer is and calls SetForegroundWindow on the primary window. The existing note already admits that the foreground lock can leave our window behind the last program, which then receives the keys. Ending is driven only by messages reaching our windows, so in that case nothing ends the saver. Forcing the foreground harder is not reliable. What the system does tell us is GetLastInputInfo, which changes on any key, click or move anywhere.

My plan is to keep an inputSeen_ stamp, taken in Show (and probably refreshed on pointer jitter within kPointerSlack, so small moves don't end it). Each Tick, in AnyInputEnds mode, if the last input time differs and the foreground window isn't ours, End and return before anything else. Requiring a foreign foreground keeps our own handled input from double-counting. EscapeOnly mode skips the check, because there the user is typing into the dialog. The enum and Tick comments need updating.

Separately, makeCurrent should report failure. Tick then stops with one error box and ends, instead of drawing into a wrong context. A test should post a key to another foreground program and expect the full-screen saver to end. The same key behind the dialog should leave it running.